The controller simulator has no way to mimic a line that misbehaves at the byte level. It can drop, split or delay replies, but it never puts junk bytes on the wire, and it never sends two replies glued together in one write. Host code that resynchronises after noise, or that splits a buffered stream into separate replies, therefore goes untested. Both faults should be available from tests and from the command-line simulator, and they should behave the same on every run.

Today `Reply` applies any reply override, counts the reply in `repliesSent`, and sends the bytes either whole or in two halves when `splitReplies` is set. It may then close the line. I want two new faults. The first is run-together: when `repliesSent` equals `runTogetherAt`, the reply gets `runTogetherWith` appended before the send, or a second copy of itself when that is empty. It then goes out as a single write, which also passes through the split logic. The second is noise: right after reply N the simulator sends `garbageBytes` bytes. The noise must be reproducible so tests can assert on it, so I use a fixed-seed linear congruential generator behind a public `SimNoise` function that tests can call. A random source would break that. `m_noiseSent` makes sure the noise goes out once only. The trigger is exact equality with `repliesSent`, so N=0, or a count that was reached before, would never fire from `Reply`. For those cases `Receive` also sends the noise on the next non-empty request.

The noise comes before the close check, so with close-after it could still be queued when the line drops. The simulated port therefore has to deliver pending host-bound bytes before it loses the line. The tests also need a firing limit on the manual clock, because a host that loops forever on noise must still end. A test should pin down the exact noise bytes, the N=0 path, and a doubled reply arriving in one write.